The timer and call-log tests repeat themselves. One ManualTimer test checks that ticks arrive only while the timer is on and that every switch is logged. A second, separate test checks that switching the timer off inside a tick still lets that tick finish. Between them, nobody checks that the "off" switch itself lands in the log. I want one test that covers all three behaviours with tighter assertions, so the suite stays short and each fact is checked once. The CallLog storage test should also read cleanly.

Right now `DeliversOnlyWhileEnabledAndLogsEveryAssignment` does four things. It counts ticks and fires once while off, switches on twice, and fires once while on. It then switches off from outside the handler, fires again, and expects one tick. The log must hold three entries, and the second must read "timer on". That proves a repeated assignment is logged. `OffInsideATickLetsTheTickFinish` builds its own unlogged timer just to show that a handler which disables the timer still runs to completion, and that the next fire is refused. Nothing checks the formatted "off" entry.

I can fold both into one test. I'll make the handler increment a counter, call `setEnabled(false)`, and increment again. A single successful fire must then leave the counter at 2. That shows the tick ran to its end after switching itself off. The following fire must return false, which shows the in-tick switch really took effect. The timer carries the log, so the off switch made inside the tick becomes the third entry. I keep the size check at three, keep the check that entry 1 is "timer on", and add that entry 2 formats as "timer off". Fires probably add nothing to the log, and the size assertion pins that down. The first fire, before any enable, must still return false and must not run the handler; the final count of 2 covers that too.

In the CallLog clear test, I'll declare `before` where it is first assigned instead of initialising it to null. Its behaviour is unchanged. The neighbouring rotor, rasteriser and allocation tests are being consolidated the same way, so this is one tidy-up across the suite.